The direct (time-domain) convolution in BlockConvolver rebuilds a two-lane vector from each scalar tap inside its innermost multiply-accumulate loop. It does this for every output and every tap, on every block. This applies to the unrolled 8- and 16-tap kernels and to the general loop. The path carries the short TransShape kernels, so this splat is pure overhead on a hot loop. I want the inner loop to read taps already laid out for both channels. The convolution results must stay exactly the same, and storage must still fit the precomputed budget for the largest kernel.

Right now setKernel copies the source into `taps`, one double per tap. `convolveDirect` and `convolveDirectSized<V, N>` then compute each output pair as a sum of `V::both(taps[i]) * V::load(block + 2 * (j - i))`. The block is interleaved as channel pairs, so one tap multiplies both lanes, and the broadcast happens anew for every (i, j) combination. The kernel is fixed between setKernel calls, so that work belongs at setup time, not in the per-block loop. The compiler might hoist some of it in the fully unrolled sizes, but I don't want to rely on that. In the generic loop the bounds `lo`/`hi` vary with j, which makes hoisting less likely.

My plan is to keep a second array holding every tap written twice, in the same interleaved layout as `block`. setKernel fills it alongside `taps`, and the inner loop becomes a plain `V::load(tapPairs + 2 * i)`. That matches the load already used for the block operand. I'm keeping `taps` itself, because the FFT path builds the kernel spectrum from it. Replacing it would touch that code for no gain. The extra memory is small: n is at most 256, so the pairs need at most 2 * 256 doubles. `kDoublesNeeded` grows by exactly that, and `attach` carves the new region right after `spectrumIm`. I still need to confirm that the offset keeps whatever alignment `V::load` expects. The preceding regions are sized `kPairs + 2`, so alignment is probably fine, but it deserves a check. I also need to check that EngineState really allocates from `kDoublesNeeded`.

Multiplying the same tap value in each lane gives the same products and the same summation order as before. Output should therefore be bit-identical, not merely close. Calling setKernel again with a different length must overwrite the first 2n entries. Entries past 2n are never read, because the loop only goes up to index `hi ≤ n − 1`. `convolveDirectSized` now receives the pairs pointer, so I'll rename its parameter to avoid implying scalar taps.

A test should run the direct path for n = 8, n = 16 and some other length handled by the generic loop. It should compare the ready output and tail against a scalar reference convolution, exactly and for both channels. It should also cover a setKernel sequence from a long kernel to a short one, so stale pairs can't leak in. Finally it should attach a buffer of exactly `kDoublesNeeded` doubles with guard values after it, to show that the largest kernel stays in bounds.